When a level targets Heretic II, the level checker says nothing about entity "message" keys. Heretic II does not show a message as literal text. It reads the value as a line number in its message file and shows that line, and literal text belongs in "text_msg". A template or a [World] setting that puts plain words in "message" therefore builds into a level that shows the wrong line or nothing. The checker should warn about every non-numeric message when the target is Heretic II, and stay silent for the other games, where a message is ordinary text.

Right now the Checker walks the blocks, checks shared cells and links, looks for a player start and then reports budgets. For each block record it takes the template's census and uses the classnames, entity count, face count and planes. It never looks at message values. The census probably needs to carry the "message" values a template holds, because that is what I will read from here. Where the census is built and how it collects them still needs a look. The world's own keys do not come from any template. They come from settings_.block.map.worldKeys, which the [World] section fills.

The rule is simple. A message counts as a number only when it is non-empty and every character is a digit. An empty string does not pass, and a test template with "message" "" next to a "text_msg" should warn, because Heretic II gets no line number from it. I will not accept a sign or spaces. This check runs only when settings_.game.target is kHeretic2, so Quake and Quake 2 keep treating a message as text and produce no new findings.

A template is usually placed many times. Warning once per record would bury the report in repeats of the same fix. I will keep a std::set of template names and check each template only at its first record, attaching the warning to that record's cell so the user can find it. The world keys get their own pass after the links, with no cell, and the warning says the value came from [World]. Both kinds of warning share one FindingKind, kMessageNotNumber, which has to be added to the finding kinds. They also share one tail of explanation text, so the wording stays the same wherever the warning appears. The severity is a warning, not a problem, because the level still compiles.

The plane budget currently doubles the plane count only for Quake 2. Heretic II also keeps two entries per plane, so I will replace the equality test with a KeepsPlanePairs(target) helper that has to exist alongside the target enum. Settings parsing and TargetGameName also need to learn about Heretic2 so that the budget lines read "Heretic2 budget".

The test should use a template with a worldspawn message "Welcome", a trigger with "12" and a door with an empty message, placed twice, plus [World] keys "3" and "My level". It should expect exactly three warnings in order: Welcome and the empty message at the first placement's cell, then the world's "My level". Those are followed by the Heretic2 budget notes. Switching the target to Quake 2 should then leave only budget findings.